The bench harness in the `tolven::bench` namespace, which runs against a local database, still gives out the old database helper type. Gateway, printing, fiscal and test code now take a station context instead. The harness should give out the same type, so its tools can be passed straight to those components again.

`LocalDb` includes "db/db_tools.h". It owns a `std::unique_ptr<db::DbTools>` and exposes it through `tools()`. The components the bench feeds are `OrderImport`, `OrderJournal`, `RequestJournal`, `TerminalExchange`, `KitchenClaims`, `KitchenReceipts`, `ReceiptPrintouts` and `TseServerClient`, and their constructors are moving to `db::StationContext&`. The test `TestDb` helper is moving the same way. After that, passing `bench.tools()` would probably no longer compile, unless `DbTools` happens to convert.

I could keep `DbTools` and add an adapter, but that keeps two names for one job. Instead I'll mirror `TestDb` exactly: swap the include for "db/station_context.h", and change the member type and the `tools()` return type. I keep the accessor named `tools()` so the bench call sites stay the same. `Create` in the source file builds `tools_`, so it still needs a look to construct a `StationContext`, probably from `conn_` and the environment. A bench build that constructs those components through `tools()` is the real test.